Every fuzz target, benchmark, seed generator, tool and test fixture wires its own scripted console, work areas and Runtime, or uses a fuzz-only helper. This capture-table fuzz target should use one shared scripted-run helper, so that setup is written once and stays consistent everywhere.

This fuzz target includes a local "scripted_run.h" and builds a fuzz::ScriptedRun. Then it turns on hidden deleted records through run.areas and takes the Runtime from run.rt. Other places do the same wiring by hand: test fixtures, benchmarks and command-line tools each declare a ScriptedBackend, a Console over it, WorkAreas and a Runtime. The test-screen helper repeats that with a recording backend. Keeping one shared helper under support/ in the tipsmith::testing namespace removes those copies. It can be parameterised on the backend so TestScreen is simply BasicScriptedRun<RecordingBackend>.

For this file I only need to switch the include to "support/scripted_run.h" and the type to testing::ScriptedRun. The rest relies on the members areas and rt keeping those names, which the shared type must guarantee. The tools unpack it as backend, con, areas, rt, so member order matters too. Inside namespace tipsmith, a bare testing could clash with ::testing from gtest. Here the call sits in LLVMFuzzerTestOneInput behind using namespace tipsmith, so I should check that it resolves cleanly. The old fuzz helper and its header probably go away once every fuzz target has moved. Building all fuzz targets is the real check.